Today a read on a CIOFile blocks until the receive thread has answered it. A reader that already knows which blocks it needs next, such as a KVOODB reader walking elements, cannot ask for them ahead of time. I want a way to queue several reads, work on earlier results meanwhile, and collect each result in queue order. A failed read must return its own error, not another read's.

Right now Read builds an SReadRequest, adds it to ReadRequests under the lock, and sets ReadRequestEvent. It then waits on ReceiveStopEvent, ReceiveAvailableEvent, ReceiveErrorEvent and ThreadExitEvent until TakeReceived finds its id. The natural cut is just after queueing. The first half, QueueRead, keeps the checks and the error codes Read gives before any transfer, takes the position from a const stream, and hands back the id. The second half, WaitRead, does the waiting. Read becomes the two called back to back, and CKVOODB::ReadElementData can split the same way into QueueElementData and TakeElementData.

The hard case is errors once several reads are outstanding. The old wait returns PopReceiveError as soon as the error event fires. With later requests queued, that error may belong to a later request while this one's result is already waiting. So WaitRead first looks for its own result. Only if it has none, and the error event was the wakeup or is still set, does it pop the error. That is correct because requests are answered in order, so the oldest error must be this one's. When only other requests' results are queued, it keeps the short pause instead of spinning.

The test should queue a mix of good reads and failing reads, then take them in order. Each read should get exactly its own bytes or its own error. It should run both immediately and after a short sleep, so that every result and error is already queued before the first is taken. At the end no stray error should remain. Results that are never taken are left for Close to drop, which should be documented.